Building the SM4 GFNI/AVX-512 source with Clang produces warnings because of the GCC-specific diagnostic pragmas around the intrinsics include, notably an unknown warning option "-Wmaybe-uninitialized". The file should build cleanly under both GCC and Clang.

Right now the file unconditionally pushes the GCC diagnostic state, ignores "-Wuninitialized" and "-Wmaybe-uninitialized", includes immintrin.h, and pops again after the kivo::gm namespace closes. The comment says this exists because GCC 12 reports its own AVX-512 intrinsics as reading an uninitialised value. Clang also accepts "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" option, so it probably warns about an unknown warning group. With warnings treated as errors, that breaks the build. Clang does not need the suppression in the first place.

I am guarding both the push block and the matching pop with __GNUC__ defined and __clang__ not defined, so only real GCC sees them. The guards have to match exactly, or a push or pop ends up unpaired. Dropping just the maybe-uninitialized line, or switching to "#pragma clang diagnostic", would still leave Clang handling GCC-only intent, so the guard is simpler. Nothing changes for GCC. The check is a warning-free build of this translation unit under Clang and under GCC 12 with warnings as errors.